The Veldor Pellrath mark only accepts a shared Appearance pointer to decide between light and dark, while other kit widgets, such as the buttons, take the kit's common scheme description. The mark should take the same kind of scheme input so callers can theme it consistently.

Right now VeldorPellrathMark holds a std::shared_ptr<const platform::Appearance>. Its paintEvent asks that object for scheme() and falls back to Scheme::Light when the pointer is null. That ties the mark to one way of supplying the scheme. Code that builds kit widgets probably already carries a SchemeSource, apparently from KitDesign.h, so it has to wrap that in an Appearance just to draw the mark. I want the constructor to take a SchemeSource, defaulting to {}, and store it in m_scheme. paintEvent then resolves it with schemeOf and hands the result to the existing static paint. Keeping the shared pointer and adding a second overload would leave two inputs that could disagree.

The header now includes KitDesign.h instead of platform/Appearance.h and no longer needs <memory>. gradientStops still names platform::Appearance::Scheme, so I need to check that KitDesign.h brings that in. I also have to update every caller that passes an Appearance pointer. The old comment promised light when no appearance is given. I still need to confirm that schemeOf on an empty source gives Light. A test should check that a default-built mark paints the light gradient and that a source reporting dark paints the dark stops.